While the server is away, the till's local copy of the goods cannot answer a scale barcode by its PLU, so weighed goods cannot be sold by weight offline. The copy should find weighed goods by PLU and store each look-up under the goods' own barcode.

Today the mirror offers only Find by barcode. Refresh takes a barcode alongside the goods, so callers probably pass the code that was scanned. For a scale code that is the scale code, not the goods' own barcode. Offline, nothing in the copy finds weighed goods by PLU. The test harness works around this with copyMayAnswer, which skips the own-barcode scale scan whenever the copy might answer. Its comment says the copy does not tell weighed goods from counted ones. I add FindWeighed(plu), shaped like the server's scale-code look-up. Refresh then keys on the barcode the reply names, and the separate argument goes away. Passing goods.barcode at each call site would also work, but dropping the parameter means no caller can store goods under the scale code again.

Every caller of Refresh needs updating. The copy itself must tell weighed from counted goods, which still needs checking. The harness drops copyMayAnswer and always scans the own barcode. scanExcused takes the PLU and counts a miss as the copy's answer only when neither Find(code) nor FindWeighed(plu) finds the goods. A test should sell a scale code while the server is away and check the cart line. It should also check that a look-up answered for a scale code lands in the copy under the goods' own barcode.